When the console logs a large sent or received payload, the message pane receives it as one long hex text. That makes a heavy log slow to fill, repaint, select and copy, and costly in memory. The log should stay cheap with big payloads and still read the same.

Today CmdSend_Click and logReceived each write a header entry through AppendEntry. They then turn the payload into hex with FormatHexBytes and pass that string to AppendLog on TxtMsg. Each listed byte becomes a few characters of text, so the pane stores and lays out several times the payload size. A flood of received data grows the text store fast, and select-all plus copy has to walk all of it. The pane now has AppendListing, which takes the raw QByteArray and keeps it as bytes. It produces the "  41" form only when the pane reads or copies it. So at both call sites I hand over payload.bytes and the assembled received bytes directly, instead of formatting them first.

The header entries stay as they are. In logReceived the held bytes are still prepended before the listing. The comment in CmdSend_Click should say the listing is kept as bytes. A single byte appended on its own must read exactly as before, since some callers append per byte. The fuzz check should pin down that copying a listing, whole or cut anywhere, gives the same text the old hex string gave, each character once and in its colour. I also want the benchmark to compare memory and copy time against a plain-text log of similar size.